The download state of each listed box file is carried around as a bare 32-bit integer. The named states are an unscoped enum whose names leak everywhere, and any number fits where a state is expected. Tests mix the named constants with raw numbers such as 2 or 5, and nothing stops a caller from passing an unrelated integer to the state text or colour helpers. I want the state to be a real type of its own that the compiler checks, while keeping the box program's numbers 1 to 5 and the dialog texts and colours unchanged.

Today the header declares an unscoped enum DownloadState with an int32_t underlying type and k-prefixed names: kStateUnset, kDownloaded, kAcquiring, kAcqDone, kLastSite and kLastSiteDownloaded. CFTPFileStatus stores m_state as int32_t, and DownloadStateText and DownloadStateColour both take int32_t. The enum names the values, but no signature uses it as a type. In this peer test, the States helper builds a std::map<std::string, int32_t> from link.RemoteFiles(), and every expected map is typed the same way.

That is the cause. With int32_t everywhere, any number goes into m_state or the helpers, and the unscoped names turn silently into ints. The listing test's StateRules table shows where that leads: it writes the expected states as {2, 2, 2} or {3, 5}, and a reader has to translate them in their head. The header comment also ties "Process Last MT Site..." to the literal 5, which is the sort of coupling a type should carry for us.

I'll make it an enum class DownloadState with int32_t underlying and unprefixed enumerators. The numbers 0 to 5 stay exactly as they are, because "Process Last MT Site..." relies on 5 and the comment says so. I'm not taking the smaller step of only retyping m_state and the parameters as the existing unscoped enum. It would still convert implicitly to int and leave the k-names in the global namespace, so the raw-number comparisons would keep compiling. A scoped enum makes every stray integer a compile error, and that is how I find the remaining uses.

In DownloadStateText, the switch can then list every enumerator, including Unset returning empty, with no default. The compiler can then warn if a state is ever added without a text. A return {} after the switch still covers a value cast in from outside the range, so the promised empty text for unset and unknown values holds. DownloadStateColour becomes a typed comparison against Acquiring, and red versus blue does not change.

Beyond the header and implementation, every test that names states has to follow. This peer test, the download-table test and the listing test each get a C++20 `using enum DownloadState;` inside their anonymous namespace, so the expected tables stay as short as before. In this file, States returns std::map<std::string, DownloadState> and the expected maps use the new type. EXPECT_EQ on maps of a scoped enum still compiles, though failure output may print the values less readably; that's worth a glance. Production code that compares m_state or passes it around probably needs a look too: the dialog, the state rules, and whatever picks files for "Process Last MT Site...". Anything there that still does integer arithmetic or comparisons will now refuse to compile, which is what I want.

The tests should pin down that behaviour is unchanged. The peer test should still expect AcqDone for the two older files, LastSite for the three site files and Acquiring for the one being recorded. After the download it should expect Downloaded and LastSiteDownloaded with Acquiring untouched, and hostile names should still stay off the list. StateRules, written with named states, should then check the same outcomes its numbers encoded. The table test should confirm the texts, including "Acquing...", and the colours are unchanged for each state.